Passing a large Arrow string column (a single array, or a stream of arrays or one-column record batches) costs too much memory today. Besides the Arrow buffers, every string gets its own text entry before any work begins. That adds a per-row allocation proportional to the whole column when the bytes are already in memory. I want the column validated once, up front, with the same errors at the same positions: malformed arrays and invalid UTF-8 in non-null strings. After that, texts should be produced only for the range of positions being worked on. The column's total string bytes and longest string should also be known early, to size and split the work.

Right now `append_column` unwraps a record batch to its child column, applying the batch's offset and length. It then calls `append_strings`, which dispatches to `append_offset_strings` or `append_view_strings`. Those check structure and UTF-8, push each null's position into `nulls`, and push one `SourceText` per row into `texts`, with an empty text for a null. The reader calls this with `list.sources.size()` as `first`, so by the end `list.sources` holds a text for every row of the column. That vector is the cost I want to drop. The Arrow arrays already hold the bytes, and the owner keeps them alive.

My plan is to keep the validation pass but make its outputs optional. A small `Reading` struct carries optional pointers to texts and nulls, a `check` flag, and two counters: total bytes and longest string. The existing routines become `read_offset_strings`, `read_view_strings` and `read_strings`, and they write through it. A new `ArrowColumn` runs the checking pass in `add` with no texts and real nulls. Each non-empty array is stored as a `Piece` holding its layout, the possibly unwrapped array, and its first position. `read(begin, end)` later finds the piece with `upper_bound` on `first`, then narrows each overlapping array by adjusting `offset` and `length`. It rereads each slice with `check` off, no nulls, and texts on, so nulls are not recorded twice and UTF-8 is not validated twice.

One alternative the code suggests is to keep appending texts and just free them sooner. Another is to write a separate light reader for the second pass. I prefer reusing the same readers. The structural checks on offsets, view bounds and buffer counts still run on the reread, so nothing reads outside the described strings. If a reread slice fails anyway, that is our bug, and `read` raises `InternalFault`. It raises the same fault for a range past `size_` or with `begin > end`. The record-batch unwrapping moves into `strings_of`, which returns the child array with the batch's offset folded in. The ArrowColumn stores that unwrapped child, so reads never see the struct.

There are edge cases in the counters. In the offset layouts, `bytes` is the span from the first to the last offset, so a null that happens to have bytes counts too. `longest` is taken per row, nulls included. In the view layout, nulls are skipped before any bytes are looked at, so they count nothing. With `check` off, `whole` is true for every string, so `valid_prefix` never runs. The `reserve` on texts happens only when texts are being collected, and the existing 1 << 20 cap on trusting a producer's length stays. Zero-length arrays are checked but not stored, so the piece search never lands on an empty piece. Null-typed arrays are stored and read back as empty texts.

Other places need to follow. The header replaces `append_strings` and `append_column` with the class. `TextList` gains an optional `column` that the array and stream readers `emplace`, and `append` calls `list.column->add`. Anything that used `list.sources` for Arrow input now has to pull ranges through `read`, and those call sites still need a look.

Tests should cover a stream of several arrays with reads that straddle array boundaries and start mid-array. They should cover record batches with a nonzero offset, and sliced child arrays. Null positions must be reported once, at the right global indices. Invalid UTF-8 in a later array must still raise with its global position and prefix. Nulls with bytes in an offset array must not raise. `bytes()` and `longest()` should be pinned for each layout. Reading past `size()` should fault.